Every effect checks its section's params, strings, splines and syncs with its own hand-written calls. None of them records what each value means, and the error messages do not say which script line is at fault. The particle-picture section (genParticletex) is one case: two separate checks and a bare "two strings are needed" message. Each effect should instead describe what its sections carry, field by field, and be checked against that description. The old message wording should stay, now with the line number, so script authors can find and fix bad sections quickly.

Right now particletex_init makes two calls before anything is built. section_require_exactly insists that s.string_count equals PARTICLETEX_STRINGS and fails with its own genParticletex message. section_require then checks PARTICLETEX_PARAMS params, passing zeros for the other kinds. Only the constants say what is expected. Nothing says that the params are spacing, size, scatter, a centre x/y/z and start/end alpha, or that the strings are the picture and the sprite. The other effects follow the same pattern with slightly different calls. So there is no single place to read an effect's contract from, and the failures cannot point at a script line.

I'll replace both calls with one section_check against a per-effect description, particletex_reads. It holds a summary line, one named and explained entry per param and string, and an optional custom message per kind. I prefer this to adding a line number to each existing call, because the same table can drive checking and any listing of what an effect reads, and it cannot drift from a separate doc. The strings slot keeps the old wording via SECTION_OWN_MESSAGE with "line %d" appended. The params slot gets no custom message, so it probably falls back to the generic one, as section_require did before. The check must still run before load_required, so a bad section leaves nothing half built.

The table sits at the end of the file but is used earlier, and a namespace-scope const has internal linkage unless declared extern. So particletex_reads probably needs an extern declaration in the effect's header. The section_check.h include goes away, and I need to confirm that section_check is reachable through section.h. A test should pin that eight params and exactly two strings are required, that a wrong string count produces the old text plus the line number, and that the param entries match what render actually indexes.